A truncated image file can still make the engine allocate the whole picture its header declares. SDL_image's decoders read past the end as zeros and return a padded picture, or they allocate before they notice the short data. We want to refuse any image whose byte length can't hold its declared size in that format's densest encoding. The refusal should give the size, the length and the least it would take. Files in no format we read should be refused by name. The check only holds for the SDL_image whose format detection the header reader follows, 2.6, so loading against any other version should fail with a clear message.

Today `decodeImage` checks the header in two cases only. It refuses what the reader marks Refused, and it refuses Sized headers that exceed the texture limit. Everything else goes to SDL_image. A file that stops partway through still declares its full width and height. Several decoders allocate that surface first and then fill the missing part with zeros, so a few hundred bytes can cost gigabytes and still give back a picture. The header tells me the size, but nothing compares it with how many bytes the file really has.

My plan is to give `ImageHeader` a `leastBytes` and a `densest` description. Each format reader sets them with a small `bounded` helper, and the sums use saturating `times`, `plus` and `ceilDiv`. The bound is the fewest bytes the densest legal encoding needs: raw formats count every sample, and run-length formats count their longest run. Formats whose compression has no useful floor, such as arithmetic JPEG, LZMA TIFF, lossless WebP and JPEG inside BMP, keep 0, which means no bound. `shortFileRefusal` then compares that bound with `SDL_RWsize`. I chose a floor from the header over a trial decode because a trial decode would itself allocate the picture, which is the thing I'm trying to prevent.

The floor only means something if the reader picks the format the same way SDL_image does. So I pin the linked version with `imageLibraryRefusal`, which accepts 2.6.x only. It sits behind a static in `libraryRefusal` and is checked first on every load, because a load can happen before any Context exists. Unknown headers are now refused by name instead of being handed to the library. That changes an existing LoadSurface test, which expected SDL's error text for a non-image file. It has to expect the engine's message now, and the `expectSdlError` helper has no other use and can go.

The edge cases are mostly arithmetic. Huge QOI, PPM and PNG sizes must saturate rather than wrap. A TGA's pixels start after its ID field and its colour map. Rows of a bit per pixel round up per row. BMPs with a negative height are stored top-down. A TIFF may store its compression tag as a LONG instead of a SHORT. If `SDL_RWsize` fails, the length is unknown, so I report SDL's error. A bound of exactly `least` must pass and `least - 1` must fail.

For tests, one table lists a header per format and encoding with the expected `leastBytes`. Each case with a bound checks the boundary at `least` and `least - 1` and the exact message text. The whole sentence is pinned because users see it. A version test covers 2.6.0 and 2.6.3 as accepted, 2.5.1, 2.8.0 and 3.0.0 as refused, and the exact wording for 2.8.0.

The strongest test is against the decoder itself. I take each small sample image and cut it to every shorter length. Where SDL_image still decodes a piece into a picture different from the full file's, the reader must refuse that piece, either by kind or by the short-file check. Pieces that decode to the same pixels, because only trailing data was lost, are let through. The full file must always pass. That ties my bounds to what the library really does rather than to my reading of each format.